Callers of the four-pipe heat-exchanger state routine HX4STA currently pack the apparatus number, tolerance, kA and selector into doubles and spans before calling it, and TNEWHX keeps a matching span-based overload just to unpack them again. Callers should be able to pass the kA and an integer selector directly, with the selector written back as an integer, so that these values are no longer round-tripped through doubles.

Right now CALFLHT builds a FourPipeData, fills number, tol and kA as doubles, and hands a(), c(), e() and f() plus d.ITER to HX4STA. HX4STA passes them on unchanged to the span overload of TNEWHX, which casts them back into a SoughtEnd and an int32 selector and then writes the selector back through f[0]. Apparatus number, tolerance and main-iteration count all live in position and PassData already, so I see no reason to carry them in spans. I give HX4STA the signature (position, type, kA, selector&, d). Then I drop FourPipeData and the span TNEWHX overload together with their declarations and the std::span include. HX4STA itself still needs a look so that it fills SoughtEnd from d.EPS and d.ITER and calls the SoughtEnd overload directly.

In CALFLHT the selector begins at kHeatFromOpposite, which matches the old FourPipeData default. kA stays KA * pow(r, ETHA). CALHEXE needs the same update. It rounds kPrisec into an int32 when that item is defined and writes the selector back on failure. A test should check that a flashed heater still gets status 0 when HX4STA does not return 1. It should also check that CALHEXE's kPrisec write-back keeps the same integer value.